Repeated lookups of a field's index by name are meant to be served from a small per-table memory of recent lookups. Today a hit is confirmed by comparing the caller's text against the field's stored name. So a name that resolves to a field but is not spelled byte for byte like it is probably never confirmed, and goes through the full search on every call. Each hit also has to reach into the field table. Repeated lookups should be confirmed against exactly what the caller passed, so they stay fast whatever spelling was used.

Right now `RegistrosTabla::IndiceDe` keeps a small array `recordados_`. Each entry holds the pointer a name arrived with and the index it resolved to. On a later call it finds an entry whose `texto` equals `nombre.data()`. It then checks the match by calling `MismoNombre` with `info_[indice].nombre`, the field's own stored name. On a miss it calls `BuscarIndice` and, if that finds something, writes the pointer and index into the `libre` slot.

The check answers the wrong question. It asks whether the caller's text equals the field's canonical name. What it needs to know is whether the text at that pointer is still what was there when the entry was written. If `BuscarIndice` accepts names that differ from the stored one (case, padding or similar; I still need to look at how it matches), the check fails every time. Every call for such a name then goes through the full search and rewrites a slot. Even when the names do match, a hit reads the `info_` entry, which is one more indirection on a path that should be as short as possible.

So each entry keeps its own copy of the name the caller gave, in a fixed-size array inside `Recordado` along with its length, and a hit compares against that copy. The word-wise comparison stays as it is. It no longer needs to be a class member, so it becomes a free function in an anonymous namespace, and its declaration leaves the class. Normalising the caller's name first or keeping a lowercased name in `info_` would only move the work elsewhere. A copy checks exactly what was seen before and keeps the hit path inside the entry.

The copy has a fixed capacity. A name longer than `Recordado{}.nombre.size()` is simply not remembered: the index is still returned, and later calls search again. The length is narrowed to `std::uint32_t`, which is fine because it is bounded by that capacity. The word reads in `MismoNombre` stay within the `largo` bytes of the stored copy and within the caller's view. In the header, `Recordado` needs the `largo` and `nombre` members in the order the brace initialisation uses (pointer, index, length, array). Its default state must still never match, and the member declaration of `MismoNombre` must go.

A test should look up a field under a spelling `BuscarIndice` accepts but that differs from the stored name, and check it returns the right index on repeated calls. It should reuse one buffer with different contents and confirm the new content is searched again. It should cover names at the copy's capacity and one byte past it, and names of lengths around 4, 8 and 16 bytes, where the comparison switches between a plain comparison, 32-bit words and 64-bit words.